The cue-list tests have grown a few rough edges. The case tables for clicks, steps, batch edits and deletes hold their expected multiple-selection positions as `std::initializer_list` members. That leans on subtle lifetime rules and invites compiler warnings. The fixture's `load` helper accepts only that type. The click and stepping tests sit under a fixture named for "selection", which is broader than what they cover and may collide with other suites. Some fixture helpers have awkward names or pass the fixture around by hand. The tests should be tidied so they are robust and clearly named, with no change in what they check.

Today each table-driven test declares a small aggregate such as `ClickCase`, `StepCase`, `BatchCase` or `DeleteCase`. Each has a `std::initializer_list<size_t> multi` member, and a braced array of them is built inside the test body. Each row is then fed to `load(list, previewed, multi)`, whose third parameter is also an `initializer_list` defaulting to empty. An initializer_list member is only a view onto a compiler-made backing array. Whether that array outlives the full-expression when the list is a member of an aggregate is exactly the kind of rule that compilers warn about and readers misjudge. If anyone ever copies a case, builds one outside aggregate initialization, or gives the struct a constructor, it probably dangles. The data is tiny, so owning it costs nothing.

I will make every `multi` member a `std::vector<size_t>`. I will also change `load` to take `const std::vector<size_t>&` with an empty default, and include `<vector>` in the fixture header. Brace literals like `{0}` or `{1, 2}` at existing call sites still convert, so the many direct `load(waits(3), 0, {0})` calls stay as they are. An alternative would be keeping `initializer_list` in `load` and converting only the structs. Then each row's vector would have to be turned back into a list, which is not possible, so `load` has to move as well. I am keeping the `<initializer_list>` include because I have not checked that nothing else there uses it.

The click and stepping suite is currently `CueSelection`, with a death-test alias `CueSelectionDeathTest`. Its tests cover row clicks with modifiers, stepping, highlighting, double-click and modifier mapping. I am renaming the fixture class and the alias to `CueClicks` and `CueClicksDeathTest`. The tests are about user clicks and steps. A broad "selection" name is probably also at risk of clashing with another suite or class of the same name in this namespace, and gtest and the linker treat that badly. Each `TEST_F` line changes, and the test bodies do not. Anyone filtering by suite name will need the new name.

In the shared fixture, the const accessor is called `hub_()`. A trailing underscore reads like a data member, so I am renaming it `constHub()` and updating `selectedName`, `names` and `selectedNames`. It still const_casts through to `hub()`, so its behaviour is the same.

The removal suite's `ShowModeMatrix` currently stores `std::function<void(CueRemoval&)>` and calls `k.act(*this)`. Every lambda just spells out `f.` in front of fixture calls. Capturing `this` and using `std::function<void()>` reads more directly. It is sound because the case array lives inside the test body, alongside the fixture. Separately, the controller's fixed step names for edit, clear playlist, clear all cue actions and reorder should be wrapped in `QT_TRANSLATE_NOOP` under the "PlaybackController" context. That way the translation tooling picks them up for `localizedName()`. The marker leaves the string values the same, so comparisons against them keep working.

No new behaviour is under test. What has to hold is that every existing case still passes with the same expectations. The click matrix, stepping at both ends, batch edits with a stranger id, deletes and the show-mode matrix must still produce the same previewed cue, selection order and undo state. The death test must still stop the process on a cross-thread call. Building with init-list lifetime warnings enabled should come out clean.